The application source file doesn't match the project's formatting style. It has a blank line inside the include block, a trivial destructor split over several lines, and a decode statement wrapped where it doesn't need to be. I want it reformatted to the house style so that later diffs stay clean, with behaviour unchanged.

This is a formatting-only pass over the CTarneloApp implementation. The destructor only resets m_frame, so it fits on one line. In ApplySettingsRecord, the SettingsRecord::Decode call that builds a std::vector<std::uint8_t> from the QByteArray's begin and end is wrapped although the style's column limit probably allows it on one line. The blank line between the Qt includes and <vector> also splits the include block. I'll collapse all three to the formatter's output rather than hand-tune them, so that running the formatter again leaves nothing to change.

Semantics must stay identical. The destructor still calls m_frame.reset() explicitly, and the decode still copies the bytes the same way before the loop over both tabs. Removing the blank line could let an include-sorting formatter reorder headers, so I need to check that the resulting order still compiles. No test changes should be needed. A clean build plus the existing tests confirm nothing moved.